The test RunsInOneProcessAreIndependent compares the console report from two compiles in one process. The report now includes how many milliseconds of processor time the run took, so the two reports can differ and the test fails at random. The test should still compare everything in the report except that timing.

The test compiles the same file twice and checks three things: the second out.asm matches the first, console_ is byte-for-byte the same as the first report, and out.asm contains "\tDATA 0x12c\n; String Table". That check catches state left over between runs, such as a duplicate word or a second table entry. Because the report now prints processor time, the exact comparison fails whenever the two timings differ. Dropping the console comparison would lose real coverage, so I'd rather normalise the report.

In CompilerTest I'll add a small static helper. It finds "\tmilliseconds\n", goes back to the start of that line, and removes the number before the tab, keeping the label. If the marker is missing, it returns the report unchanged. Both reports go through it before they are compared, and the asm check and the DATA 0x12c check stay as they are. One edge case: a report with no marker still compares whole, so a report that should show the time but doesn't is probably not caught here.